When the configured proxy's name cannot be resolved, the transfer error gets its own special "proxy could not be found" explanation. That case should go back to being reported like any other transfer failure. The proxy-specific explanation should stay only for a proxy that refuses the connection.

Today `transferFailure` has two proxy branches. When a proxy is set and curl reports `CURLE_COULDNT_CONNECT`, it calls `TransportError::proxyUnreachable` with the kind from `kindOf(code)`. When curl reports `CURLE_COULDNT_RESOLVE_PROXY`, it calls the same helper with `Kind::hostNotFound`. The helper then picks between two sentences based on the kind. With the resolve branch gone, the only caller is the couldn't-connect case. So the `Kind` parameter has no job left, and I drop it and build the error as `Kind::cannotConnect` directly.

A resolve failure now falls through to `kindOf(code)` and the plain `TransportError` constructor. I still need to check what `kindOf` returns for `CURLE_COULDNT_RESOLVE_PROXY` and what explanation that kind produces. The later "status > 0 and kind other" rule could also apply to it. The declaration's comment changes, and any other callers of `proxyUnreachable` need their arguments updated.

A test should check two things. With a proxy set, a couldn't-connect failure gives kind `cannotConnect` and the message "Could not connect to the proxy …", with the user info stripped from the address. A resolve-proxy failure no longer carries the proxy-specific wording.